The ten-screens demo level builder repeats the whole record block until the height reaches 1920 rows. It only checks after appending a full block, so the level can run past 1920 rows. It can also stop short when a whole block won't fit. The level should fill as close to 1920 rows as it can without exceeding it, and still fit in the level area.

Right now TenScreens appends the entire records block on each pass. It only adds up the rows of type-0 records (2 * count + 2) after the insert. The guard is height < 1920, so the last pass can overshoot by a whole block's worth of rows. The space check, level.size() + records.size() + 3 <= kLevelAreaLength, also refuses a partial block, so an area that has room for a few more records goes unused. The loop works in whole blocks, and that is the root of both problems.

I'll walk the records one two-byte pair at a time and cycle back to the start. Before appending a pair, I compute its rows and break if the height would pass 1920. Reserving five bytes covers one pair plus the three-byte 0x22 0x01 0xFF terminator. I index modulo the even part of records.size(), so a stray odd byte is never read past. With fewer than two bytes the loop doesn't run. Non-type-0 pairs add no rows, so they just fill until space runs out. A test should check that height never exceeds 1920, that the terminator lands inside the area, and that the level ends with it.